The wx resources code and its tests have drifted from the project's formatting style. Some lines run well past the column limit, and the blank line that splits the gtest include from the wx includes is inconsistent. Trailing comments in the command-id header are aligned to different columns, one-line switch cases are packed together, and long brace-lists and calls are wrapped by hand in different ways. Please bring these files in line with the formatter so that running it over the tree produces no changes and later diffs show only real edits. Behaviour must not change.

The art-sheet test composes rows of pictures onto one bitmap and saves a shot only when an environment variable is set. Its logic is fine, but its layout doesn't match what the formatter emits. The "Tree 16" row label is built from a long string concatenation that runs past the limit. The "List 32" call and the MIDI port row are wrapped by hand at odd points. The `Zoom` helper's `Scale` call is aligned under its opening parenthesis instead of using a continuation indent. A blank line sits between `<gtest/gtest.h>` and the wx includes, and the formatter's include grouping would merge them, so it has to go.

The cause is simply that the code was never run through the formatter. Hand-tuning line by line would leave the next formatter run producing noise. I'd rather apply the formatter's output as-is across the related files. That covers the menu-builder test, the id header and the art drawing source. In the art source, the `DrawItem` switch arms move onto separate lines, the `DrawSheet` polygon's points go one per line, the over-long `Polyline` call gets rewrapped, and the hand-wrapped `make_unique` call is joined onto one line. The trailing `//` comments in the id header are realigned to a common column within each block. The art source also probably needs `<utility>` and `<vector>` included directly, since it uses `std::pair` and `std::vector`. That is an include-hygiene fix, not a layout one, but it belongs with this cleanup.

The edge cases are all about not changing meaning. The MIDI row must still pass the same four bitmaps in the same order: in and out at x1, then in and out zoomed by 2. The trailing scale argument stays 1. Row label strings must keep their exact text, including the " (x4)" and " (x2)" suffixes. The id constants must keep their values; only the comment spacing moves. Removing the blank line between includes could change their order under include sorting, so I need to check that the wx headers don't depend on gtest being included first. That seems unlikely.

No new test is needed. The existing suites should pass unchanged, and `ComposesEveryPicture` should still produce an identical `resources-art.png` when the variable is set. The real check is that a second formatter run over these files reports nothing to change.